A saved panel record keeps its content kind, its paste kind and its view mode as bare one-letter strings. Only comments say what "S", "C", "P", "M", "Y", "N", "A" or "Z" mean, so a mistyped letter or a comparison against the wrong field still compiles and quietly does the wrong thing. Callers also often ignore whether loading, saving, deleting or locating a range worked. I want these three fields to accept only their real values, with a clear "not set" state. I also want the compiler to flag any call whose success result is dropped, so each failure is either handled or knowingly set aside.

Today the panel record has three QString fields for its codes. ContentType is "S" for a range, "C" for a chart, "P" for a picture file and "M" for a range read as a range. IsCustom is "Y" for a custom paste and "N" for an ordinary one. ViewType is "A" for autosize, "C" for crop and "Z" for zoom to fit. Callers test these by text: the panel form compares record->ContentType against QLatin1String("P"). Nothing links a letter to its field. "C" means chart in one field and crop in another, and a new record starts with empty strings that hold no meaning of their own. A typo in any of these comparisons is simply a branch that never runs.

I will give each field its own enumeration, kept in a small shared model header that the form code can include too. Each starts at a None value, so a record that has not been stored or loaded still says plainly that it holds no code. I prefer this to named string constants. Constants would stop typos, but they would still let a view code be compared against a content field. Separate enum types make that mix-up a compile error and let switch statements be checked for missing cases. The letters stay as the stored form in DsbSavedPanel. The conversion belongs where the row is read and written: LoadFromRecSet on the way in, and InsertDB and UpdateDB on the way out.

A stored letter that matches no value is the main edge case. LoadFromRecSet already returns false, leaving the record unchanged, when a number in the row does not fit its field. An unknown code letter should probably be treated the same way rather than silently becoming None, so a damaged row is reported and not painted wrongly. I still need to check how existing rows with blank codes should load. They may have to map to None and not count as a failure.

Alongside this I will mark the bool results of LoadFromDB, LoadFromRecSet, SaveToDB, Delete, PasteRange and GetAdjRange [[nodiscard]], and also the private InsertDB, UpdateDB, CaptureSelection and LocateRange. Some of their comments already promise that false means something went wrong and was logged or reported, yet nothing stops a caller from dropping that result. The workspace and panel source classes need the same treatment, GetLatest included, so the warning covers the whole save and load path and not one class alone.

That will turn up call sites that ignore results today. In the panel form, GetLatest is called without a check, and so is the reload of the panel row after an update pass. For each one I have to decide whether to act on the result or keep going on purpose. Where keeping going is right, I will cast to void and add a comment explaining why. For GetLatest the source still names the newest file it knows of. For the reload the record simply stays as it was. Every comparison against the old letters in the form and the relocation code has to move to the new enum values, and I still need to search the whole project for any I miss.

Tests should pin down several things. Each code should survive a round trip: save, then load, gives the same enum value, and the stored letters stay exactly as before so existing data still reads. A fresh record should report None for all three fields. An unknown stored letter should get the chosen handling, with the record left unchanged if that handling is a failure. Building the project should also produce no unused-result warnings, which shows that every dropped result is now deliberate.